The start screen accepts any two ASCII letters as the state abbreviation. Entries like "UF" or "XX" therefore pass, but the program only has office texts for the 27 Brazilian states. Only those 27 should be accepted. A rejected entry should get a warning that names what was typed and points to the list.

Today `TfTelaInicial::Normalizar` uppercases and trims the combo text and writes it back into the field. It then accepts the text if it has exactly two letters, both below code 128. That shape check lets through "UF", "XX" and any other pair. The program has nothing to show for those states afterwards. The fix is to check the normalized text for membership in `SiglasEstados()` instead of its shape, because that list is probably what fills the combo. I keep the normalization and `setEditText` as they are, so a rejected entry still stays in the field, uppercased.

The warning should quote the rejected text with `%1` and mention "27 siglas" so the user knows to pick from the list. Focus still goes back to `cbEstado` and the method still returns false. The test `telaInicialRecusaSiglaInvalida` should loop over "rio", "UF" and "xx". For each one it should check that the message contains "27 siglas", that the screen stays open, and that the field shows the uppercased input.